In a level, only some of what is drawn stops the player. Spheres, tori, walls and imported models (3DS and the like) should block the player where they appear on screen, with each shape's own position, turn and size and each placement's transform applied. A model with a doorway should let the player through the opening and stop them at the solid parts. The ground under the level should also allow for these shapes and models, so the player does not land inside or under them. As things stand, the level does not look solid where it should.

Right now `ObjectVolumes` builds the solids for a placed object from its `TQX3DObject`. The existing tests in this file cover boxes that are turned, scaled and sheared by their placement. Spheres, tori, walls and models in an object's primitive lists probably contribute no solids yet, or only partly. So a ball or a 3DS model in the level is drawn but the player walks through it. The ground box in `scene.Build` is sized from the same geometry, so it most likely ignores these kinds too.

I want every kind to collide as drawn. Floors and walls become flat turned rects through `Solid::Turned`. A wall always uses its own position and rotation. A floor uses them only when `OwnTransform` is set. A sphere stays a true `Solid::Sphere` when its placement scales it evenly. When the placement stretches it, a sphere is no longer a sphere, so in that case I build it from triangles, 16 around and 8 up. A torus is always built as a triangle surface. Models give up their triangles through `Triangles()`. Those triangles go first through the primitive's `Scale` and transform and then through the placement. I need a small helper that emits a grid surface as pairs of triangles, and another that turns and moves a point by a primitive's own fields.

The test needs a model without GL or a file. A `DoorwayModel` deriving from `qx::LoadedModel` fits. It returns a wall 20 wide and 10 high at z = 10 with a 4-by-6 opening, and its `Draw` and picture loading do nothing. The model is halved inside its object. The placement doubles it and turns it 90 degrees about Y, which puts the wall at x = 10 and the doorway at z −2..2. Walking along X at z 0 goes through the doorway and stops at 26, against a ball of radius 3 at x 30. At z 5 the player stops at 9. Setting the ball's `ScaleX` to 2 switches it to triangles, so the stop comes near 23. That check needs a tolerance of 0.15 because of the facets.

A second scene holds a wall, turned upright about Z, at x 10, where the player stops at 9. It also holds a torus lying on the ground with ring 8 and tube 3 at x 30, z 20. Its outside is nearest at x 19, so the player stops at 18. The tube is too steep to climb, which keeps the player from stepping over it. A third check loads a real 3DS cube from test data behind `QX_REQUIRE_TESTDATA`, after `qx::InstallModelReaders()`. Scaled tenfold and placed at x 20, it stops the player at 19. Afterwards I reset the readers with `qx::SetModelReaders({})` so other tests see no installed readers.

There are edge cases. The lists' counts are `int16_t` and can disagree with the vector sizes, so I walk only the items below both the count and the vector size, treating a negative count as zero. A sphere with zero radius and a torus with zero ring and tube produce nothing. `Radius` is taken as an absolute value. An object with no lists, or a `ListCount` of zero, gives no shapes. A model primitive without a loaded model should probably be skipped; I still need to check how that case appears.

For the ground, I add a case to the existing ground test with a radius-4 ball centred at y 1, so its bottom is at −3, and an unscaled doorway model reaching x −10..10 at z 10. The ground's top should sit at −3.05, which is the same 0.05 below the lowest geometry that the earlier faller check shows. Its x minimum should be −110 and its z maximum 110, 100 beyond the model. The single placement should still be drawn.